In the trash test that checks the home trash folder follows the environment, the comment on the relative XDG_DATA_HOME case only says "as the spec says". Readers have to go find which rule is meant. The comment should state the rule directly: XDG paths must be absolute.

The test HomeTrashFolderFollowsTheEnvironment first sets XDG_DATA_HOME to "/somewhere/data" and expects homeTrashFolder() to return "/somewhere/data/Trash". It then sets the variable to "not/absolute" and HOME to "/home/me", and expects the fallback "/home/me/.local/share/Trash". The inline comment only says the relative value is ignored "as the spec says". That is vague about which spec and which rule. Someone reading the test, or changing the trash lookup, gets no hint that the reason is the XDG rule that only absolute paths count.

I'm only rewording that comment so it names the rule: relative values are ignored because the XDG rules accept absolute paths only. The test's behaviour and assertions stay exactly the same. Nothing else needs to change. Whether the implementation carries a matching explanation is probably worth a look, but it is not required here.